The network session keeps the last tick or receipt it sent so it can resend it. That copy outlives the battle and the session it belongs to. Nothing should ever resend it into a later battle or a new session. Today a joiner waiting for the host's first tick can resend the stale message, and the host reads it as a tick out of order.

Today CNetSession only frees m_pResend in its destructor. Reset() and Close() clear the players, counters and session description and free the last message, but leave the resend buffer and m_resendSize alone. So GetResendBytes() keeps returning the old tick or receipt across battles and sessions. If nothing clears it, the resend path in the view probably picks it up again. I'll put this in one method that deletes the buffer and sets the pointer to null and the size to 0. The destructor, Reset() and Close() all call it. Nulling the pointer matters because Close() runs before the destructor's own call, and freeing twice would be fatal.

The method has to be public, because a new battle inside the same connected session gets no Reset or Close. The view's ResetLockstep needs to call it, guarded against a null NetSession. A test should pin down that after a failed exchange and a fresh start, no earlier tick or receipt goes out again and the resend bytes are null.